When ports are handled in parallel, each worker sends its result back in one line. Before sending, line breaks in the message are turned into ". ". A notice that has several lines, such as a check list with indented items, comes out of the summary table as one long run-on sentence, and its structure is lost. The parent should receive exactly the message the worker had, line breaks included. The summary table should show a multi-line reason with its first line in the row and the rest below it, lined up under the message column, each line keeping its own indentation.

Right now WorkerResultLine writes the result tag, the status, a space, and then the message with every '\n' replaced by ". ". takeLines does the reverse split: it takes everything after the first space as the message. The result has to fit on a single line because takeLines reads worker output line by line. Once a newline has been turned into ". ", there is no way to get it back, so summaryTable never sees more than one line per port. I could pick some other escape character, but then I would also need to escape that character whenever it shows up in a message. A JSON string already handles escaping of newlines, quotes, backslashes and any other text, and QJsonDocument is already used for the details line. QJsonDocument only serialises objects and arrays, not bare strings, so I wrap the message in a one-element array, write it compactly, and read it back with fromJson(...).array().at(0).toString(). If there is no text after the status, the message stays empty as it does today.

In summaryTable the fourth column may now hold several lines. I trim the reason and split it on '\n'. The first line goes into the row exactly as before, justified and trimmed. Each later line is placed after an indent equal to the three column widths plus 6, which is the three two-space separators, so it sits under the message column. I do not trim these later lines, because the indentation inside a check list's items is what makes them readable. Blank continuation lines are skipped so the table stays compact. A one-line reason gives exactly the row it gives now.

Tests should check that a message with newlines, quotes and backslashes goes through WorkerResultLine and takeLines unchanged. They should also check that a result with no message still gives an empty string. For summaryTable, they should confirm that continuation lines are aligned under the message column with their own leading spaces kept, and that blank lines are dropped.